The shared program state keeps the table's shape twice. The key table holds its field names and rows, but the state also carries its own field names, field count and line count, and every reader has to keep both in step. It also holds the record display's per-field contents, which only the identification panel uses. The identification panel's record display, developer listing and line editor should read names and counts straight from the table, and the panel should own the contents of the line it is editing. That way the two copies cannot drift apart, and the duplicate state can go.

Today `Edit_Aff` splits a line into `s.FieldContents` and labels each entry with `s.FieldNames[k]` up to `s.FieldCount`. `Raz_Teditchamp` clears `FieldContents` from 0 up to `FieldCount`, capped at `core::MaxFields`. `Command10_Click` walks rows up to `std::min(s.lineCount(), core::MaxRows)` and fields up to `FieldCount`, again capped at `MaxFields`. `Command11_Click` writes the edited value into `FieldContents[k]` when `k <= MaxFields` and rebuilds the line from the same fields. All of these read the parallel copies in `ProgramState`, which the loader has to fill next to `KeyTable`. The table already answers `fieldName`, `fieldCount` and `rowCount` itself.

I'm moving all four functions onto `KeyTable`. In `Edit_Aff` I take a const reference to the table once and use `fieldName(k)` and `fieldCount()`. `FieldContents` becomes a member of the panel. No other window reads it, so it doesn't belong in shared state. I'm dropping the `MaxFields` and `MaxRows` caps in the loops. That depends on the table never reporting more fields or rows than its storage holds, which is probably true but needs checking. I also need to confirm that the panel's own `FieldContents` array has `MaxFields + 1` slots. Otherwise `Raz_Teditchamp`, which starts at index 0, and the field loops could run past it. The `k <= MaxFields` guard in `Command11_Click` stays, because the list position comes from the user and is not bounded by the table. I'm choosing this over keeping a synced copy, because a synced copy is exactly the drift I'm removing.

Other callers must move at the same time: the loader tests, the cross-filter benchmark, the identification test helpers, and `Command2_Click`'s row bound. `keepHistoryOfChoice` now calls `fieldName(session_.chosenField())` with no range check, so that accessor has to handle an out-of-range field. Tests should pin down field names and counts read through the table after a load. They should also check that an edit past the last field stores nothing.